The recording fake for desktop tools and D-Bus calls lives privately inside the desktop detection test file. Other tests, such as upcoming ones for desktop and X11 behaviour, need the same fake. It should be shared through the common test support header instead of copied into each file.

Right now RecordingDesktopTools and its ScopedDesktopTools alias sit in the anonymous namespace of the desktop detection tests. RecordingDesktopTools records each Run or Call as a string joined with '|' and returns a scripted Outcome, which is success by default. Other tests probably want to check which tools or bus calls a feature makes, for example code around the root pixmap and input focus that is being added to XWindows. A private copy can't be reused. Duplicating it would let the copies drift apart.

So I'm moving the class and the alias into TestSupport.h next to the other Scoped* fakes. That header then needs DesktopTools.h and QMap. The detection test file loses its own definitions and its direct DesktopTools.h include, and relies on TestSupport.h. Its existing tests should compile and behave the same. The class body moves unchanged, so the call strings and default answers stay as they are. I still need to check that no other test defines a class with the same name, which would now clash.